Painting and hit-testing on large diagrams slow down because every draw and every mouse lookup walks the entire control list. Only controls near the paint area or the cursor should be considered, and stacking order and results must stay exactly as they are today.

Today DrawDiagram loops over all of FDControls, several passes of it, and DControlAtPos scans FDControls in reverse for every lookup. The cost grows with the diagram, not with what is on screen. My plan is for the diagram to own a spatial index of each control's bounds, the union of SurroundRect and ControlRect, normalized with min and max because the rectangles may be reversed. A query near a rectangle then returns candidates in stacking order, bottom first, so the draw passes and the reverse hit-test loop stay as they are. Sorting candidates needs a per-control FOrder. I keep it lazily: BringToFront, SendToBack and MoveControlIndex only clear FOrderValid, and EnsureOrder renumbers on demand instead of on every reorder.

Geometry changes have to mark the control's entry stale. Redraw and a new GeometryChanged method route to ControlGeometryChanged. Other code that moves or resizes controls without calling either still needs a look.

AddDControl inserts the control into the index and gives it the last FOrder. RemoveDControl uses FOrder for a direct erase when the order is valid. It keeps the order valid only if it removed the last control, since any other removal shifts the controls after it.

Tests should check that:
- paint and hit results match a full scan after moves, reorders and removals;
- reversed rectangles are still found;
- a control just outside the paint area but within the margin is still drawn.